In the user list window, the toolbar buttons' hints name keyboard shortcuts: Ctrl+R for report, Ctrl+P for properties, Ctrl+E for edit description and Ctrl+I for view. Pressing those keys does nothing. They should work from anywhere in the window, but only while the matching button is enabled.

In TUserListForm::BuildToolbar the buttons are created and assigned to BtnReport, BtnProperties, BtnEditDesc and BtnView, but nothing ties the keys their hints advertise to them. The list handles its own keys in KeyPress. The compare form already binds keys like these in InstallKeys, each firing its button only if enabled, but that code lives inside the compare form. Rather than copy that loop here, I'm adding a shared BindButtonKeys helper to the widget utilities, and the compare and search forms will use it too. The helper creates a window-context QShortcut per key, so the key works whichever control has focus, and clicks the button only while it is enabled.

I'm wiring the four keys right after the buttons are fetched from Buttons, since they must exist by then. Disabled buttons have to swallow their key silently. A test should show that a key pressed with another control focused clicks its bound button and no other, and that nothing happens once the button is disabled.